The exec guard only judges a program's contents against the machine's virus database. A user's own virus database, whose entries the tray program already supplies with the user's lists, is never consulted. A file that user's database flags, but the machine's does not, runs freely for that user. The guard should also check the starting user's own viruses and refuse such a program for that user. Where the user's database gives a SHA-256 for an entry, a signature match alone must not count. When one of these is found after the program has started, only that user's processes running it should be ended, never other users'.

Today `ContentCheck::Judge` computes the signature value from crc and size and looks it up in `db.signatures`. The match is then excused if `db.systems` also holds it. A match becomes a Virus verdict named from VNames.qsm, and anything else is Clean with only the `remembered` flag. `Known` returns Clean early when the machine database is empty or the cached value does not match. `EndProcessesRunning` ends every process on the machine whose exe has the file's device and inode. Nothing in this path knows which user started the program, so a per-user database has nowhere to plug in.

The reads now carry that context. `Read` gets `user`, a shared pointer to the user's `PolicyLists`, and `uid`. The policy lists parse "SIGNATURE SHA256|- NAME" items into sorted `Virus` entries, with `VirusesOf` returning a range for a signature. So in `Judge`, once the machine database has no virus for this file, and only when `job.read.user` is set, I walk that range. An entry with a sha256 needs the file's hash. I compute it lazily into `sha` via `Sha256OfDescriptor` with the existing buffer, and only when an entry actually asks for it, so most files are never hashed. An entry without a sha256 matches on signature alone. The first match returns a Virus verdict marked `usersOwn`.

The machine database keeps priority, and the `db.systems` exemption is untouched. If the user's database lists a signature that QHash.qsm excuses, the user's entry still wins. That is right, because the user's list holds viruses the machine's lacks. To stop the verdicts being built by hand at each return, I add `CleanVerdict` and `VirusVerdict` helpers. `VirusVerdict` falls back to "Unknown Virus" for an empty name, which keeps today's rule for VNames.qsm. Clean verdicts now record `signature` and `judgedForUser`, so callers can tell whether a clean result also covered the user's viruses.

Ending processes needs care. A virus only in one user's database must not kill another user's copy of the same file. `EndProcessesRunning` takes an optional real uid and skips processes whose `RealUidOf` differs. In `Work`, a `usersOwn` verdict with no known uid ends nothing running and still calls `EndStarting`. Machine viruses pass nullopt and end everything as before. The caller that ends processes after the reader gives up follows the same rule.

`Known` still returns Clean without a read when the cached value misses the machine index, and it now also returns that value. A cached file whose signature is in the user's list therefore comes back Clean with a signature, and probably the caller has to check `MayBeVirus` on it. That needs a look in the start path.

Tests should pin down these cases. A signature only in the user's list with "-" yields a `usersOwn` Virus. With a sha256, a mismatching file stays Clean and a matching one is refused. A machine match wins over the user's entry. With no `user`, the old result is unchanged. Ending by uid spares other users' processes, and a `usersOwn` virus with no uid ends no running process.